The popularity score of a sheet row can only be computed from a whole FormModel, even though it needs just the tip sheet and the end date. That ties the analysis code to the full form, complicates tests and callers like the CLI, and drags in the form model header. The function should accept only what it actually uses.

Today sheetRowPopularity takes a FormModel. It reads the five number fields of the row through model.sheet() and reads the end date through model.controls().endDate(). From that date it works out whether an earlier draw counts. Those two values are the only things it touches, yet the function includes core/model/formmodel.h and the header forward-declares FormModel. I want the signature to take a const TipSheet& and a QDate instead. The header then forward-declares TipSheet and includes QDate. The comment should speak of the end date `end` rather than the picker. A struct of both is an option, but two plain parameters are simpler. They also match how randomnessReport is being split into controls plus records.

The logic stays as it is. Fields must parse to 1..54, the mask must have five bits, and the values are sorted. dayCountFromDate(end) feeds drawnBy. Every caller has to pass model.sheet() and model.controls().endDate(). That means TipRowsWidget::showPopularity, cmdPopularity in the CLI, and both popularity tests. The existing tests should still pin down that moving the end date across a draw's date flips the EarlierDraw pattern. They should also check that invalid or repeated numbers yield no value.